The command-line front end still builds on the old observer interface of the flash session, and that interface is going away. In its place the engine now reports each operation as typed events: the start carries the line count, the log lines carry a level, and the slot question and messages name the operation they belong to. The command-line observer has to follow, with the same output as before: log text, progress bar, slot answer, message and outcome lines. The separate "started" call the program makes today should no longer be needed.

CliObserver implements the old SessionObserver callbacks, each taking bare values: OnLogAppended takes a string_view, OnProgress takes done and total, OnFinished takes a SessionResult. It also has a public Started() that the program calls by hand so the progress rate counts from the start. The GUI window and the test recorder are moving to SessionEvents, so the command-line observer must move too, or it stops compiling against the engine.

I am mapping each callback onto its event. OnStarted replaces Started(). It sets running_ and the start time as before, resets done_ to zero and sets total_ from event.totalLines, so the bar has a denominator before the first progress event. The engine now drives this, so whatever calls Started() in the program has to be removed, and that spot still needs a look. OnLog reads event.text and ignores the level for now, because the terminal prints every line the same way. OnProgress reads done and total from the event. OnSlotQuestion and OnMessage take an OperationId that the CLI does not use, since it runs one operation. OnFinished passes event.result to OutcomeDialog and to onFinished_. OnIdentified is an empty override in the header.

The old no-op overrides go away: OnLogCleared, OnStatus and OnBeep. The new interface probably lacks them. The window now builds its panes from the events, and the test recorder counts a beep on a communication failure. A test should check that the bar's total is right straight after the start, before any progress arrives. It should also check that the slot answer still reaches onSlot_, and that the outcome line and onFinished_ fire exactly once.